The property-system fuzz target traps on lines that are actually valid. When a loaded line has "checked" stored where its closing brace was, it can end up longer than a physical line. The invariant should allow that growth but still catch overlong lines and lines ending in ':'.

Today the fuzz target loads the bytes with cPropertySystem::LoadText. It traps on any stored line longer than kMaxTextLine, or on any line that ends in ':'. It then checks that FindFileRecord finds every file. As I understand the loader, it probably writes "checked" in place of a closing brace. That swaps one character for seven, so a physical line right at the limit can become six characters longer once stored. The current bound treats that as a failure, even though it is the intended result.

I could skip lines that start with "checked", as the ASE fuzzer does. I would rather keep checking every line and raise the bound to kMaxTextLine + 6, so a truly overlong line is still caught. I still need to check whether the loader can replace more than one brace on a single line; if so, six is not enough. The ':' rule and the file lookup loop stay as they are. A test should load a line exactly at the limit that ends in a closing brace and confirm it passes.